The FEA writer produces text that feature compilers refuse. It ignores the mark filtering set a lookup's flags carry, and it still writes lookups that end up with no rules, along with references to them. The output should compile as written and keep each lookup's filtering behaviour.

Right now FlagTracker holds only a known bit and a 16-bit value. Nothing records the mark filtering set that goes with flag bit 0x10, so two lookups whose flag words match but whose filter sets differ look the same to the tracker. Nothing emits the classes a UseMarkFilteringSet or MarkAttachmentType clause has to name, either. I'll add filterSet to the tracker plus a matches(lookup) check, so a lookupflag line is written again whenever the value or the set changes. writeFlagClasses will emit @MFS_n and @MAT_n classes before the lookups, and writeFlagLine will build the lookupflag statement from them. Attachment-type flags need their class defined before use too, which is why both kinds of class are written up front.

Separately, statement filtering now drops substitutions that compilers reject, so a lookup can be left with nothing in it. markEmptyLookups will set LookupInfo::empty for such a lookup using hasRules, and each of them is printed under a placeholder name so that any rule referencing it gets filtered out too. Tests should cover two lookups with equal flags but different filter sets, and a lookup whose only statements are filtered away.